Running a round today goes through one helper that hard-codes a single scripted player followed by an array of bots. Who sits at each seat should be chosen freely, for example two bots or a script against a bot, so the play command, tests and benchmarks each state their players directly.

Today PlayCommand calls PlayScriptAndBots with the round, the script, the bots, the step count, a key callback, an event printer and afterStep. The helper's shape fixes the lineup: the script always comes first and the bots are a separate collection. Callers with no script, such as the bot tests and the balance benchmark, still pass an empty script and an empty key callback or a do-nothing event callback. I plan to give every player one interface that appends key changes before each step. TPlayBot implements it by forwarding to Decide, and the script gets a seat wrapper of its own. A runner then takes the round and a list of seats, which is better than adding more overloads of PlayScriptAndBots.

In PlayCommand the scripted seat goes first and the bots follow, which probably keeps the old seat order. Output, key recording and the early-end handling should stay the same. Designated callback fields let callers leave out the ones they don't need. Tests should pin down that play output and the recorded keys match what the old helper produced, and that bot-only rounds still run.